The keystroke benchmark's second ratio, "5 MB body (floor: bare editor at 5 MB)", divides a 5 MB timing by the bare-editor floor. But those keystrokes are interleaved with the bare editor's, while the first ratio's 5 MB keystrokes should be typed alone. Each ratio should compare keystrokes typed the same way, so neither floor comparison is skewed by how the runs were mixed.

Today bench_counter runs three rounds. Each round first calls keystrokes at 5 KB with bare_too false, then at 5 MB with bare_too true. The 5 MB median comes from that second call, and it feeds both ratio_rows. In the 5 MB call, body and bare editor are timed key for key, so each finds the caches filled with the other's 5 MB. The 5 KB floor has no such neighbour. The first ratio therefore compares a body typed alongside another editor with a body typed alone. Also, the 5 KB call always runs first in each round, even though the comment claims neither size always does.

I'll make three parts: the 5 KB body alone, the 5 MB body alone (bare_too false), and the paired 5 MB run that produces both a body time and a bare time. The first ratio uses the lone 5 MB median against the 5 KB one. The second uses the paired body median against the bare median. I'll keep the parts in an array of std::function and start each round at a different index, (round + i) % 3, so over three rounds each part runs first once. The per-part run count stays runs / 3 + 1. This probably needs <functional> included if it isn't already. There is no test to write; I just check that the table still prints both rows with the same 1.2 limit.